The main Zenkor window has no online features and no qualifier support. A user can manage editions, group stages, knockouts, the calendar and sheets, but cannot reach online functions or handle qualifying rounds. Both should be available from the main window, built and working like the other sections.

Today the Zenkor constructor follows a fixed two-phase pattern. It first calls a series of Build*Design functions (knockout, edition, calendar and others) to lay out each area of the form. It then calls Wire* functions (main window, edition files, group stage, knockout, calendar, sheets) to connect behaviour. Online and qualifier functionality are missing because nothing in that sequence creates or wires them. The cleanest fix is to follow the existing convention rather than inline the UI code here. I add a design function and a wiring function for each feature, declared in their own headers under online/ and qualifiers/, and include those headers.

Ordering matters. The new Build calls go after the existing design calls and before any wiring, and the new Wire calls go last. That way all controls exist before anything is hooked up, and wiring can reference widgets from earlier sections. I still need to write the two modules themselves and add them to the build. A test should check that constructing Zenkor succeeds and that the online and qualifier controls exist and respond once construction finishes.